The media-information code currently shows its own GUI message box when a library function fails to bind, which ties this low-level layer to the window toolkit. It should be usable without the GUI, for example in tests or non-windowed tools, while the user of the windowed program is still told clearly when a library or function is missing.

Today BindMediaInfo, on its one pass under std::call_once, installs ShowBindingFailure through platform::SetBindingFailureReporter, touches every MediaInfoA_* function, and then resets the reporter to nullptr. ShowBindingFailure prints to stderr and calls XC_MessageBox, with a thread_local flag that is never cleared, so each thread shows at most one box. That is why this file includes xcgui.h, common/wide_text.h for AnsiToWide, and cstdio. The result is that a media-info helper depends on the UI kit and assumes the kit is already running when files are probed. I plan to drop the reporter and those includes, so BindMediaInfo simply binds everything up front and lets the platform layer handle failures however it is configured.

What the platform layer does with no reporter installed still needs a look. If it does not write the message to stderr itself, the fallback text is lost. The windowed program also probably needs to install a message-box reporter once at startup, so the user still sees the error. Because I am removing the temporary install and reset, a reporter set elsewhere is no longer overwritten with nullptr after the first probe, and that matters. A test should check two things: this module builds and links without xcgui, and a missing MediaInfo function reaches whatever reporter the application has registered.